A domestic rate lookup fetches each included service's receipt page only after the previous service has been priced and reported. The wait grows with every service the user includes. The receipt pages do not depend on each other, so they should be fetched side by side. Quotes must still come out in the same order, with the same extras, links and stopping behaviour.

Today PriceDomesticExtras does two things in one call. It builds the receipt address from the query, the mail class and the chosen special service's code, including "&Cost=" from quote.shipCost and "&ssCost=0". Then it fetches that page and prices the extras from it. LookupDomestic calls it once per included service inside its loop, so every fetch has to finish before the next one starts. The international path has the same shape. To let the fetcher run the requests together, I split the function in two. One part only builds the receipt address. The other prices extras from a page it is handed. PriceDomesticExtras stays as a thin wrapper over both, so any other caller keeps working. The service code currently comes from a local serviceCode. I compute it through a small helper from kSpecialServices[PostalOptions::special()].code, and I need to confirm that this matches what the local held.

The address reads shipCost, so the lookup must set it before building each request. It also has to keep each service's transit time and cost and put them back before pricing, because the quote is shared across services. The page-not-arrived branch stays in the pricing half, so it still clears what the previous service left on the quote. A test should check three things. The receipt addresses must match the old ones. Callbacks must fire in service order. A zero return from the callback must stop further pricing, and a missing page must leave no leftover extras.